Importing MIME part items corrupts attachment bytes at the end of a part. When notesdb parks a large attachment's body in a file of the note, that file also holds the line break that belongs to the following delimiter, and the attachment comes back with an extra CRLF. Items whose next delimiter begins with its own line break, as our output writes after an attachment stored as it is, are handled no better. Each attachment must come back with exactly its bytes, whatever they end with and wherever its body is stored, so that mail round-trips without changing files.

Today MessageOf walks the part items and, inside a multipart, trims one trailing line break (an LF, then a CR) from each part's body, because RFC 2046 makes the break before a delimiter part of the delimiter. It skips that trim for any item flagged kMimePartBodyInFile, on the assumption that a body held in a file has no such break. That assumption is wrong. When an attachment is too large for one part item, notesdb writes its body to a file together with the delimiter's line break, so the attachment comes back one CRLF longer than it was sent.

A second case fails the other way. The writer's Delimit emits bodies that all end in a line break, except for an attachment that the item form names, whose bytes it writes unchanged. The delimiter after such an attachment therefore has to start with a line break of its own, or the boundary line would not begin a line. On import, trimming the body before such a delimiter eats a byte that belongs to the attachment, so "abc\n" would come back as "abc". Also, BoundaryLine today trims only the end of the boundary, so a boundary that starts with "\r\n" would probably not match the delimiter line at all.

The rule I want is this: trim a body's trailing break when the next item's boundary does not start with a line break, or when there is no next item, and do it whether or not the body sits in a file. When the next boundary does start with CR or LF, that break is the delimiter's, and the body keeps everything it has. BoundaryLine has to drop that leading break (CRLF, or a single CR or LF) before comparing. I prefer looking ahead to the next item's boundary over branching on the in-file flag. The flag says where the bytes live, not who owns the last break, and the same question arises for bodies stored in the item too.

The edge cases drive the tests. A parked body that ends in "end" has to come back as "end". One that ends in "end\n" sits in the message text with the delimiter's break after it, and after one break is trimmed it should come back as "end\r\n". That is how the existing case table expresses the expectation, with a body of seventy thousand bytes so that notesdb parks it in a file. The last attachment before the epilog has to be trimmed, because "--m--" carries no leading break. An attachment followed by a delimiter that starts with "\r\n" keeps a trailing LF or CRLF, whether its body is in the item or in a file.

For this test file I add two cases to MessageCases, each going through notesdb's own parking of the large body in a file. I also add a test that builds the part items directly with output_test::PartItem. In that test, "abc\n" is inline in the item, and "xyz\r\n" and "def\r\n" are attached as the files $MIME_PART_B and $MIME_PART_C with the in-file flag set. The items after a.bin and b.bin have boundaries that start with "\r\n", and c.bin is followed by the closing delimiter.

The expected map pins down exactly "abc\n", "xyz\r\n" and "def", which covers kept breaks both inline and in a file, and the trim at the end of the multipart. The test also checks that b.bin and c.bin still come back, which shows that a boundary starting with a line break is still recognised. The writer change, and the round-trip test through Python's email parser, probably belong with this work so that output and import agree on who owns the break.